The test for a long slot title only checks loose features of the drawn file-name line: it fits in 256 pixels, starts with "A_VERY", contains "..." and ends in ".mcr". A wrong cut would still pass. The test should pin the exact shortened string the panel is expected to draw.

Right now LongSlotTitleIsShortenedInTheMiddleAndStaysInItsHalf measures the rendered FileNameLine(kLeft) against a width of 256. It then checks a prefix, that an ellipsis is present, and a suffix. Those checks allow many wrong results: the cut could be in the wrong place, could drop more characters than needed, or the result could be far narrower than 256. They also repeat the shortening rule by hand in the test. It is tighter and simpler to compare the line for equality with what ShortenInMiddle returns for the same text measurer, the same long name and the same 256 limit. That helper is the thing the panel is meant to use.

For that to hold, the panel must measure with the same font as test::SharedText(). I still need to check that renderer_->Text() and the shared text object produce the same widths. Otherwise the equality test would fail for reasons unrelated to shortening. ShortenInMiddle's own edge cases, such as names that already fit and very narrow widths, are best covered by its own tests rather than here. The later part of the test, which composes the panel and checks the cyan name box, stays as it is.